The fuzz harnesses for the BMP/ICO reader and the template reader keep their reads alive through function-local static volatile sinks, which compilers may flag as set but never used. The harnesses should build cleanly while every read stays observable to the sanitizers.

In the BMP harness, the pixel and info sum goes into one function-local static volatile unsigned. The last byte of each ICO entry goes into a second static volatile uint8_t. The template harness does the same with a local static volatile int32_t declared just before the control loop. These objects are written and never read. Newer compilers probably warn about static locals that are set but unused, and a warnings-as-errors fuzz build would then fail.

I'll replace them with one file-scope volatile variable per harness. External linkage means the compiler can't treat the variable as private and unread, and the volatile store still forces each load to happen. In the BMP harness, one unsigned sink serves both the sum and the ICO bytes, since a uint8_t widens into it without loss. The names differ between harnesses, bmpFuzzSink and templateFuzzSink, so they can't clash if the harnesses are ever linked together. A check should confirm the harnesses build without warnings and that reading one byte past the copy is still reported.